Reverting a rename batch needs to keep working after the memory card is unmounted and remounted between the rename and the revert. After a remount the files get new numbers, so undo can't depend on them and must find the files by what they are.

Today the test runs the Vacate rename and then calls testing::revertNewestBatch straight away, while the volume is still mounted. This passes even if the batch record only remembers file numbers that a remount would change. In practice the card is often pulled out and put back before anyone undoes a batch, and the record has to hold up through that. That case is never exercised, so a revert that matches purely by number could go wrong silently.

I want to unmount the volume and call mountAgain right before the revert. I assert that the mount succeeds and print lastError if it fails, so a broken remount doesn't look like a revert bug. The existing checks on contents before and after stay as they are. So the test should pin down that the file now named A.jpg, holding b.jpg's data, and c.jpg, holding a.jpg's data, go back to a.jpg and b.jpg with the right contents after the remount. The revert logic probably needs to identify files by something other than their number, and that code still needs a look.